When the prior is enabled, its diagonal term is added to the least-squares diagonal with 32-bit wraparound. If that term, or the diagonal plus the term, goes past the int range, the entry wraps to an unrelated value, often negative. The solver can still succeed on that matrix and return meaningless coefficients for the channel. A prior system whose diagonal cannot be represented should give no solution: zero coefficients, as a failed factorisation already does. The other channel and the non-prior systems should be unaffected. The debug log should say when this happens.

Today `copy_prior_systems` copies the two measured systems into the `m_i4AdaPri*` arrays. When the prior is on, it adds `m_pi4PriorCrDiag`/`m_pi4PriorCbDiag` to the diagonal entries at `k * 9` and the prior right-hand sides to `N`, all with `WrapAdd`. `solve_or_zero` then runs `utilsolveLS_Sym_int` on all four systems. It zeroes a right-hand side only when the window has no valid cells or the factorisation fails. Nothing checks whether a prior diagonal entry is still the true sum.

There are two ways the diagonal can be wrong. The prior term itself may already be beyond 32 bits when `init_tsf_config` computes it from weight times ISS and shifts it. That function is being widened so it can detect this and record the channel in `m_u1PriorWide`, bit 0 for cr and bit 1 for cb, saturating the stored term. Or each term may fit, but its sum with the measured diagonal passes `INT32_MAX` or `INT32_MIN`. In both cases a wrapped diagonal is not a smaller or larger version of the right matrix. It is a different matrix, and the solver may still factor it. So "the factorisation failed" is not a reliable signal, and I need to mark these channels myself.

My plan is for `copy_prior_systems` to return a channel mask. It starts from `m_u1PriorWide` and adds any channel whose diagonal sum, computed in `long long`, leaves the int range. The entry itself is stored with `tsf::SatAdd`, so the prior dump shows a pinned value rather than wrapped noise. The right-hand side keeps its 32-bit wrap, matching the choice made in `init_tsf_config`. `solve_or_zero` takes the mask and treats a marked prior system (index 2 for cr, 3 for cb) the same way as an invalid window: its eight coefficients become zero. The mask does not apply to the measured systems at indices 0 and 1. The loop needs an index to map systems to mask bits, so the inner zeroing variable becomes `j`.

I could zero `N` inside `copy_prior_systems` instead and let the solver run. But `dump_systems(true)` sits between the copy and the solve, and I want the dump to show the real system. Also, relying on a zero right-hand side still depends on factoring a bad matrix. Storing the mask as another member is possible, but a return value ties it to the single copy-then-solve sequence at each call site. Both call sites in `adaShading_crop_fp` just capture the value and pass it on.

Some edge cases. With the prior off, the function returns 0 before reading `m_u1PriorWide`, so a stale flag cannot leak in. In the step-3 path `init_tsf_config` is not called right before the copy, so the flag comes from the last init. That is probably right, but it still needs a look. Saturation on the negative side matters too, because ISS or the measured diagonal may be negative. When the mask is non-zero and `m_i4LogEnable` is set, I print one debug line naming the affected channels.

A test should cover these cases. A prior weight and ISS large enough that the term itself overflows should zero that channel's prior coefficients while the other channel still solves normally. A term that fits but overflows only when added to the measured diagonal should do the same, checked on both the positive and negative sides. The measured-system coefficients should match a run without the prior. The dumped diagonal should sit at the saturated limit.